The cue lead for a looping clip's seam is twice the dearest recent cue cost, clamped to 80–400 ms. On a busy machine this asks far more lead than needed (150 ms cues give 300 ms), so the clip's last moments before the seam stand still for longer than necessary. On a quick machine the doubling gives too little absolute room. I want the lead to be the dearest recent cost plus a fixed margin, a first guess that suits slower or software-drawn machines, and a debug log of what each cue actually cost.

Today cueAtNs subtracts clamp(2 × m_cueCost.dearestNs(), LeastLeadMs, MostLeadMs) from the release time. A multiplier scales the spare room with the cost itself. A 150 ms dearest cue asks 300 ms, so the picture freezes for that long. A 40 ms dearest cue asks 80 ms, only 40 ms of slack. Before any cue is seen, the guess of FirstCueMs = 100 doubles to 200 ms. The slack a cue needs is really jitter on top of its worst recent cost, not a proportion of it. So I am switching to dearest plus a fixed SpareMs of 60 ms, keeping the same 80–400 ms clamp. To keep the first guess at 200 ms, FirstCueMs rises to 140. The comment now reflects that software-drawn or busy screens can take several times the 5–50 ms.

To see what cues cost in the field, pictureMade returns the learned cost, or -1 when the picture doesn't count. That covers no cue pending, a clip position other than 0, or a made time before the cue. It clears m_cuedNs with std::exchange. The caller in PictureLoop::takeMade logs the cost under lcClipSeams. release calls takeMade before releasing, so the cue's own first picture is counted before play makes another one. The header comment and the declaration need updating to match. While there, cue() sends the player back with setPosition(0) before pause(), whatever its state. This is probably simpler than the current branch on StoppedState.

The table test should pin the new numbers. With nothing seen the lead stays 200. Quick cues stay at the 80 floor. The case where one dear cue among five is passed over now gives 100. The busy machine gives 210. A cue that came after its release (900) still clamps to 400.